The station state keeps each reading as a bare double, with separate "known" flags beside some of them. The shaft speeds are stored as raw reply text, and each current is stored only as its reply. Code that needs watts or a known/unknown status has to parse or guess again.

Each reading should carry its value and whether it has been read. Each current should keep its reply and its watts. The log file must still come out as before:
- record numbers are written with a period,
- the current replies are written as they came, with line breaks flattened,
- a speed shows its regional read-out once it has been read, and nothing before that.

The log file tests set state fields directly. They assign doubles to CtdConductivity and PhValue, and text to ThrusterRpm and two of the current replies. The test about line breaks inside replies uses ThrusterRpm = "\r\n" to show that a text column has its line ends turned into spaces. Once a speed is a number with a read time, that field can no longer hold a line break. So the line-break case has to move to a column that is still raw text. The profiler current reply is the one still unused in that test. The numeric readings now keep their number in a value member. The log writes that value whether or not the reading is known, so the comma-locale test only needs to set the value and needs no read time.

For the line-break test, I expect the following record:
- The thruster speed column becomes "", because a speed that was never read writes nothing, where it used to write the two spaces.
- The profiler column becomes "  ", because \r and \n each become one space.
- The thruster and wave replies stay "? xy" and "*+1 2".

The test should pin this exact byte sequence, including the trailing \r\n line end. Other users of the state must follow the same shape: the fuzz harness, the bench sample, the ship-feed sentence builders and the record-line tests. The German-locale check on speeds belongs with the record-line tests rather than here.